With a criteria that many rows meet, Find and Next on a search table are slow, even though a matching row is usually only a few keys ahead. The engine cannot tell that the criteria is common. It picks the criteria's index, reads every row that index gives and sorts them all just to return the first one. Find and Next should reach a nearby match quickly while staying fast for criteria that few rows meet. The rows they reach, and their order, must stay exactly what the criteria selects.

Today `firstRow` builds one query of the form SELECT order columns FROM table WHERE … ORDER BY order columns LIMIT 1. `find` first checks that the table has any row, then asks `firstRow` with the criteria's where clause. `next` joins `afterPlace` to the criteria with AND and asks the same way. The engine chooses the plan alone. For a criteria on an indexed column, such as ComNo > 0, it likes that index, cannot guess how many rows it yields, and has to sort them all before LIMIT 1 applies. When most rows match, walking the primary key would have found one almost at once.

I want two steps. First, look along the keys only, with NOT INDEXED and an extra bound of key <= start plus a near-keys count, so the plan has to be a rowid range scan that stops early. If that finds nothing, ask the whole question again, unbounded and with no hint, so a rare criteria still goes through its own index. Forcing NOT INDEXED all the time would make rare criteria scan the whole table. Adding the key bound to the second query would tempt the engine into walking the keys again. So the fallback drops the bound.

The look ahead only makes sense when the walking order is exactly the key and the start value reads as an integer. Otherwise the bound means nothing, and I go straight to the plain query. A near-keys count of zero or less should also turn it off. Find takes its start from the first row it already fetched. Next's shape lies outside this test file and needs a check there. I will give the count a default, and add a setter so tests can shrink it.

The edge cases are about gaps and emptiness. If matches sit further apart than the stretch, the bounded query returns nothing and the fallback must still find them. If nothing matches, both queries come back empty. A stretch of 1 or 3 against keys such as 3 and 33 exercises the gap, and 1000 covers everything. So the new test inserts keys 1, 2, 3, 10, 11, 30–33, 60, 61 with ComNo = key % 5. It lists the expected rows with a plain ordered SELECT, then walks with near-keys 0, 1, 3 and 1000 and requires identical lists. The criteria cover most rows, far-apart rows, all but one, none, and a key range.

The existing index-choice test now needs care. It inserts one row so that Find stands on it. With the look ahead, a matching row would be found by the NOT INDEXED query and the engine's own query would never run. So the seeded row must meet none of the criteria. I give the booking BDone = 1 and the OpLog row OCode 4, and I move the key criteria from BookNo = 2 to BookNo = 3. The other criteria probably depend on BDone and OCode, and I still need to confirm each of them misses the new values.

The traced statements then hold both kinds of query. The plan checks must ignore the NOT INDEXED ones when they look for the expected index. Next's query is taken as the one joining `) AND (` that is not NOT INDEXED. Separately, every NOT INDEXED statement should plan as INTEGER PRIMARY KEY (rowid…), which pins down that the look ahead really is a bounded key range and not a full scan.